The print options are kept in a print dialog that hangs off the main form and is reused for every print, not in the open analysis. The grid listing, the cube report, the save menu and the total-level save/restore all read the dialog's widgets. Choices therefore outlive the query only because the widget does. "Novo" resets them only through a signal connected in the grid path. The cube report reads checkboxes and a font panel. I want the print options to belong to the analysis, read without any dialog. They should survive between prints and reset to the defaults, using the grid's font, on "Novo".

Today both the grid listing and the cube report have their own local `opcoes(Form)`. Each looks up a `TfrmImpressao` child named "frmImpressao" and creates it on first use. Only the grid version connects `NovaConsulta` to reset the dialog with the grid font. Whichever path makes the dialog first decides whether that reset is wired at all. `monteEntrada` takes the dialog and asks it for `Opcoes(g.FonteGrid())` and `NiveisEscolhidos()`. `opcoesRelatorio` on the cube side reads `ck_HideFuncoesCab->isChecked()`, `pn_FonteDec->font()` and `ColorDialogFont` straight off the widgets. `NiveisTotalImpressao` walks the items of `cb_TotalizarAte`. The state is real analysis state, but it lives in a long-lived widget. Anything that wants to know the paper or the levels has to create a dialog to find out.

The fix is to treat `TOpcoesImpressao` held in `AnaliseDoForm(Form).Impressao` as the only copy. The dialog becomes a short-lived editor. I add `EditeOpcoesImpressao`, which builds a `TfrmImpressao` on the stack and loads it with `Carregue(Opcoes)`. It sets it for cube or grid and enables the legend and comment checkboxes only for the grid. It runs `Execute()`, then copies `d.Opcoes()` back and returns the result. I copy back on every close, not only on "Visualiza"/"Imprime", because that is how the old persistent dialog behaved: edits stayed even when the user cancelled. I could keep the cached child and only mirror its values into the analysis. That still leaves two copies that can disagree, and it keeps the `NovaConsulta` hack, so I drop the cache entirely.

The legend and comment availability used to be pushed into the dialog's checkboxes and then folded into its `Opcoes()`. Without a dialog, the listing has to work them out itself. I add a small `temLegenda` helper over `LegendaRegras` and pass it, with whether the query has a `COMENTARIO`, into `Opcoes.Listagem(...)`. For that, `monteEntrada` needs the rules list earlier, so I fetch `lista` at the top and reuse it later for `e.Legenda` and `TAplicaRegras`. `mostreListagem` and `monteEntrada` take a `const TOpcoesImpressao&` in place of the dialog.

On the cube side, `opcoesRelatorio` maps the struct's fields. `Orientacao == 1` means landscape, and the paper comes from `TipoPapelEscolhido()`. It also takes `EscondeCabecalhoFuncoes` and `FonteCubo` with `CorFonte`. The save menu passes the analysis options directly, so it no longer conjures a dialog just to read defaults. The header swaps the forward declaration of `TfrmImpressao` for `TOpcoesImpressao` and replaces `OpcoesImpressao` with the new editor function. `TemLegenda` and `TemComentario` default to false so the cube call stays short. `NiveisTotalImpressao` and `RestauraNiveisTotalImpressao` go through `DefinaNiveis` and `TextosNiveis()` on the struct.

What I still need to confirm is where "Novo" now resets `Impressao` to `TOpcoesImpressao::Padrao(grid font)`. The reset used to ride on the dialog's connection and is gone from this file. It probably belongs wherever the analysis state is cleared, and it has to use the grid's font, not the application font. I also need `TOpcoesImpressao` to offer `Listagem`, `DefinaNiveis`, `TextosNiveis`, `NiveisEscolhidos`, `TipoPapelEscolhido`, `Padrao` and equality. And the dialog needs `Carregue` and a no-argument `Opcoes()`.

Tests should pin the behaviour, not the widget. The save/restore test should compare `AnaliseDoForm(form).Impressao.TextosNiveis()` with the saved levels instead of reading the combo box. The cube test should change orientation, pick "Letter" and hide the function headers in the dialog, then press "Visualiza". It should check that the analysis holds those choices and that the previewed document is landscape at 216×279. After `tbNovoClick`, it should check that the options equal `Padrao(grade->FonteGrid())` and that `TipoPapelEscolhido()` is 9.